The spreadsheet reader sources no longer match the project's formatting rules. Some lines run past the column limit, and in other places code is wrapped even though it would fit on one line. Please reformat them so the formatting checker passes and diffs stay free of whitespace noise. Behaviour must not change.

In this internal header, the declaration of readSpreadsheetMl runs past the line-length limit. Its siblings readXlsx, readOds and readXls fit on one line, but this one does not. The other reader files also have the opposite problem: the trailing whitespace trimming in parseNumber and the openWorkbook signature are wrapped although a wider limit now lets them fit. The switch cases in the sheet reader are spread over several lines where the style wants short single-line cases. The trailing comments in Cell are not aligned, and those in WorkbookLimits sit further right than needed.

The cause is probably a change to the formatter configuration, so I rerun the formatter rather than fixing lines by hand. Here I break readSpreadsheetMl after the columns parameter and line the limits parameter up with the open parenthesis. Only layout changes. Tokens, signatures, messages and the order of the conditions stay as they are. No new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and a format check in CI would guard against drift.